pelmo.conf is read through a temporary copy. Where no temporary file can be made, the window opens with default options and writes those defaults over the user's pelmo.conf at close. pelmo.conf should be read straight from its bytes, so saved preferences survive.

The fix is a pelmo.conf reader that takes the file's bytes directly and handles the INI form QSettings accepts: sections, comments, blank lines, blanks around keys and values, quoted values and any line end. That reader needs the same notion of blanks and trimming that this file already uses for pelmo.ini. Here `blanks` is " \t", and `trimmed` cuts leading and trailing blanks, giving an empty view when nothing else is there. Rather than copy both into the new reader, where the two could drift apart, I move them into a shared options header, probably as `Blanks` and `trimmed`, and include it here. The item reader's `next()` then skips `Blanks` after a comma, with the same two characters as before. Every other use of `blanks` in this file probably needs the new name too, which is worth a check.

Nothing in pelmo.ini reading should change, so the existing settings tests and the readSettings round trip in the fuzzer must still pass. The new cases belong to the new reader. The fuzzer should feed arbitrary bytes to it, and writePreferences followed by reading back should give the same options. One test should open the window with TMPDIR pointing at a missing directory and at /proc. It should check that the saved options load, and that pelmo.conf is unchanged after close.